The classifiers that decide whether a cell's phase behaviour has changed from a stored snapshot, whether a continuation must stop, and whether phase identities have flipped have no direct unit tests. They are only exercised indirectly through boundary searches, so a mistaken threshold or a mishandled one-phase or three-phase case could slip through unnoticed. The task is to add a table of small, isolated cases that pins down each rule: which alterations of a two-phase snapshot count as a change and which do not. It should also fix the continuation limits and the flip rule, so later refactoring cannot silently shift them.

Today the only coverage of hasChangedFrom, stopsContinuation and hasFlippedPhases comes through tests like FindBoundary, which run a whole search. When one of those fails it says nothing about which rule broke. When a rule changes in a way the search happens to tolerate, nothing fails at all. I want one test that starts from a real two-phase flash of the binary mixture at 350 and 100 bar, then takes a TPzSet snapshot of that cell. Each case alters only a few fields of the cell and of a copy of the snapshot, so every row isolates a single rule.

For hasChangedFrom I build a case table with a name, the cell and snapshot phase states, the snapshot's overall root code, a shift to the snapshot's largest ln K, and the third-phase kinds on both sides. The cell's overall root code is always set to -1, so a snapshot code of 1 means the liquid-like versus vapour-like label differs. The shift of 0.02 needs a comment saying it sits above the same-branch K-value tolerance. I am inferring that from the classifier's intent, and I should check it against the actual tolerance constant before relying on it. SCOPED_TRACE with the case name keeps failures readable.

The rows I want to pin down are these. An identical two-phase state is unchanged. Moved K-values, a third phase indicated, and a different third-phase kind each count as changed. In one phase, K-values that move while the kind stays the same do not matter, but a switch from liquid-like to vapour-like does. One phase against a negative flash, with phase state 1, is not a change even when the root code and the K-values differ. Two phases against one with the same K-values is not a change, but with moved K-values it is. The last two rows are the subtle edge cases, and they are exactly what a refactor would most likely break.

Because the loop mutates f.cell in place, I restore phaseState to 2 afterward. I also set the cell's overall root code back to the snapshot's value, so the later checks run against a clean two-phase cell.

For stopsContinuation I check three things, passing the classes as the last two arguments. Equal classes do not stop, and differing classes do. A pressure three times larger goes on, while five times larger stops, which brackets the factor-of-4 limit without testing the exact boundary. A vapour fraction going from 0.7 to 0.3 crosses one half and stops, while 0.7 against 0.55 goes on. I save and restore the cell's vapour fraction around that part.

For hasFlippedPhases the rule is that any of the six identity codes changing sign counts as a flip. I check the unchanged snapshot first, then negate the liquid phaseClass as a representative code. Covering all six would be more thorough, but one sign change plus the negative baseline pins down the intent. No production code needs to change for this; it is a test-only addition in the classifier section of the test file.